When a slice of decoded tokens is written out in pieces, a token holding a lone surrogate that UTF-8 cannot encode can fail partway, after earlier pieces are already written. Long writes also ignore Ctrl-C. A bad slice should fail before anything is written, as one whole write would, and interrupts should be honoured.

Today write_slice checks up front only that every token of the slice is a str, so a bad type fails with the join's TypeError and nothing is written. A str holding a lone surrogate passes that check. Because the text goes out in pieces of about kPieceBytes, the encoding failure can surface only after earlier pieces are in the sink, which a single write of the whole text would never do. I will widen the upfront check to cover tokens UTF-8 cannot encode. The token table's has_unencodable_slots can probably spare the per-token scan when no slot holds a surrogate. When a token fails, I re-encode it alone with PyUnicode_AsUTF8String, which gives the real UnicodeEncodeError with its position counted within that token. If that encode succeeds anyway, it is a SystemError.

Gigabyte-sized texts also need to answer signals, so write_slice checks for them between pieces. If a write is interrupted, the text stays as far as it was written, and the header comment says so. Tests should cover a surrogate in the last token leaving the sink empty with a UnicodeEncodeError, and the TypeError still taking its place for non-str tokens.